When the log's output stalls, for example standard error on a pipe that nobody reads, Logger::close() waits for the writer thread to finish its last batch. During that wait, any statement made on another thread is written straight to the same output and blocks with it, so the application's threads hang behind a close. A freshly opened log can also get the writer's first line in the wrong output, before open has chosen it. Statements made during a close should return at once. Their loss should be reported in the old output before it is closed, and a new writer's first line should land in the output the open chose.

Today halt() clears m_active, bumps m_gen and hands back the thread, and stop_writer() wakes and joins it without the logger lock. Between the halt and the end of the join, LogThread::write sees no active writer and returns false. The caller then passes the record to the sink itself. If the writer's last batch is stuck in a write to a stalled output, that direct write gets stuck behind it. report_late_drops has the same problem: when a full-queue drop finds the writer gone, it writes the drop report at once, and that report can wait on the same output.

My plan is to count closes in progress with m_closing, raised in halt(). While it is nonzero, write() counts the record into m_dropped under the lock and returns true instead of falling through to the sink. A new end_close(), called by stop_writer after the join, lowers the count and hands back m_dropped, but only when no writer is active and no other close is still pending. stop_writer then writes one drop report on its own thread, into the output the log still has, before Logger::close goes on to close the file. I'll document this behaviour on close() in the header.

report_late_drops has to follow the same rule. It will now take the lock and leave the count alone when a writer is active, because that writer reports it with its next batch, or when a close is pending, because that close reports it. Only otherwise does it exchange and report. start() already leaves m_dropped untouched, so drops counted during a close that is immediately followed by an open are picked up by the new writer. Deferring keeps each count reported exactly once, and it never reports on a thread that could block.

The new writer's first line is the second issue. run() writes STARTING_THREAD right away, but open() probably picks its file after ensure_writer(), outside the logger lock. I'll have start() record the generation in m_held, and run() wait until m_held no longer equals its generation. It also stops waiting if m_gen has moved on, so a halt of a writer that was never released cannot deadlock the join. release_new clears m_held and notifies everyone; it returns early when nothing is held. open() releases the writer through a scope guard that is armed once ensure_writer succeeds, so every early return still frees the writer. forget_writer_after_fork must reset m_held and m_closing too, because a child has neither a held writer nor a close in progress.

I'll watch a few edge cases. Overlapping closes are the reason m_closing is a counter rather than a flag. A drop counted without the lock after the writer's last batch still ends up in m_dropped for end_close to collect. drop_while_closing runs under the lock, so it cannot slip between end_close's decrement and its exchange.

For tests I'll point standard error at a pipe that is already full and open the log on "stderr". Then I'll queue a record and wait until the thread named vorn_Logger is blocked in a write. Next I'll start close() on one thread and log from another; that second call must return while the writer is still blocked. After the pipe is drained, the output should show a drop report for the statements made during the close, written before close returns. A second test should check that the writer's starting line ends up in the file the open chose.